The desktop's media keys and media controls cannot drive the reader today. Play/pause, stop and "next" from a keyboard, headset or the desktop's player widget do nothing. When a news feed is being read, there is also no way to skip the current item and go on to the following one. The only choice is Stop, and Stop throws away the whole batch and ends the feed. The reader should show up as a media player that names the item being read. It should accept those commands, and Next should move to the next feed item, or fetch the next batch, without losing the feed.

At present, reaching the end of a feed item goes through completed(). That sets the Completed status, calls setFinished, and then, in news mode with items left, advances newsIndex_ and reads the next item or requests another batch, before calling showCounter. Stopping goes through stopped(), which in news mode discards the items and calls feedExhausted. A "next" command therefore has no way in. Stopping the running job to cut the item short would land in stopped() and wipe the batch.

I'm splitting the advancing half of completed() into readNextItem(). Both the natural end and a skip then advance the same way. nextItem() does nothing unless news mode is on and items remain. It sets keepItems_ around c_.job.stop(), so stopped() leaves the batch alone, and only then calls readNextItem and showCounter. The stop probably waits on the worker, and the item may finish by itself during that wait, in which case completed() would already have advanced. To avoid skipping twice, I record newsIndex_ before the stop and only advance if it has not moved. A simpler guard flag with no index check would miss that race.

The dialog core also needs a MediaSession member, which decides what each command means in the current state and tracks title and track. mediaCommand() maps its decision onto playNow, pauseResume, stop or nextItem. startReading tells it each reading's title, text and news mode. onReport forwards every worker report to it before the dialog's own handling. That ordering matters: the item's end is then seen before the next item's start, and the session's track count stays in order. Elsewhere, the front end needs a bus object created after the dialog and deleted before it, and the playback status needs millisecond position and length. The test should use a slow audio download and check several things. Next must be refused before any reading. Next must then read item 2 with the counter at 2/10[3] and the track incremented. A later Stop must still discard the feed, clear canGoNext, and make no second /news request.